On a desktop with a dark theme, the body windows become hard to read. Button captions take the desktop's light button text, but they sit on the design's fixed button face. Advertising links keep the design's colour even where their background is the desktop's dark button face. Both should stay legible on any desktop palette without losing the design's look on a light one.

The entry and display windows paint their buttons on the design's own face, but their text colour is palette().color(QPalette::ButtonText). On a dark desktop that is light text on a face the desktop does not control. The link labels do the reverse. They always use c.linkText, but c.linkBackground can be kButtonFace, which resolves to the desktop's face. A blue link that reads well on light grey becomes unreadable on dark grey. I'll fix the buttons with a fixed black kButtonText, because their face is fixed. For links I'll add LinkTextColour. It keeps the designed colour unless the background is ButtonFace and the WCAG contrast ratio against the resolved face falls below kReadableContrast (4.5). In that case it falls back to the palette's ButtonText. I prefer this to always using the palette colour because it keeps the designed blue where it reads.

ContrastRatio needs <cmath> and <algorithm>, and both stylesheets have to call the new helper. Tests should check that ContrastRatio gives 21 for black against white and 1 for identical colours. They should also check that a fixed Rgb background always keeps the design colour, and that a dark ButtonFace palette gives ButtonText.